When a history entry is opened for editing, its stored summary or keyword is shown as a different list item if the stored text only begins that item or differs from it in case. For example, "dm" appears as "DM" and "商品" as "商品１". Closing an untouched dialog can then save the wrong text or ask about a change nobody made. A stored text should select a list item only when it equals that item exactly. Otherwise it should be shown and saved exactly as stored.

The choice-list combo box probably locates a stored text the way a prefix search does: it takes the first item that begins with the text and ignores case. So "DM" wins for "dm", and "DMメール送信" may win for "DMメール". The dialog then believes the field changed, which explains the spurious question on close and the rewritten value. I want one exact, case-sensitive lookup on the box that returns the item's index, or -1 when nothing equals the text. The empty string must also give -1. The history dialog should use that lookup and, on -1, leave the edit text as stored with no current index. Reusing a prefix search and then checking its result is fragile, so I prefer a direct equality lookup over patching each caller.

The box now belongs to shell, so the tests include it from there and name it shell::CQMVComboBox. Other callers still need a look. One test fills a box with the 履歴 type list and pins the results: "DMメール送信" gives 1, "DM" gives 0, and "dm", "DMメール" and "" each give -1. A dialog test stores "dm"/"商品" and checks that both combos show the text with index -1. It also checks that closing asks nothing, that the stored values survive, and that an exact entry ("購入") is chosen as index 3.